Reading an article from the register is too trusting. When the register refuses the request, the reply holds its error code, and today that code gets parsed into the article as if it were a name or price. Numeric fields that are not numbers, or that fall outside the limits an article can actually have, are taken as they come. A refused read should leave the article empty and let the caller check the verdict. A malformed or out-of-range number should be reported as a reply error that names the field, not passed on silently.

Right now ReadArticle sends "$o" with the name and mode. It then fills the article field by field: the name up to LF, then price, taxRate, unit, value1 and value2 through plain TakeInt with HT or US separators. Nothing checks the verdict first, so a refusal's code ends up in the name or the price. TakeInt accepts any text and probably gives 0 or garbage for bad input. The fiscal reads are being tightened the same way. ReadTaxRates now returns early on a refusal and uses TakeNumber with a field name and a range, which throws ECRReplyError (CommError 16) naming the field. I'll follow that pattern here so article reads behave like the rest.

So I check LastVerdict() for Refused and return the default article. Then each number goes through TakeNumber with its own range. Price, taxRate and unit run from 0 up to the maxima in ECRArticleRules, which I include here, presumably the same limits used when writing an article. value1 and value2 are counters the register keeps for itself, so I can't bound them any tighter than the full int32 range. They still go through TakeNumber so non-numbers get rejected. The separators stay exactly as they were. Tests should cover a refused reply giving an empty article, a value exactly at each maximum being accepted, one past it throwing with the field's name, and negative or extreme values passing for value1 and value2.